The host test helper always runs velmora-host with standard input fed from /dev/null and standard output collected into a temporary file, and that file is read back and deleted afterwards. The host can now read audio from standard input and write audio to standard output when given "-". That path cannot be tested today. Tests need to feed a real file to the host's standard input, and they need to keep what it writes to standard output as a file they can inspect. Existing callers should keep working unchanged.

Right now runHost builds argv around VELMORA_HOST_EXE and uses posix_spawn file actions to open /dev/null on fd 0. It opens an outPath file and host-stderr.txt in workDir for fds 1 and 2. After the child exits it reads both files into run.out and run.err and removes them. That is fine for text output. It is no use when the host streams audio through "-": a test has no way to supply input bytes, and the stdout bytes are thrown away after being read as text.

I'll add an overload that takes an input path and an output path, and have the two-argument form call it with empty paths, so existing tests keep their behaviour. When input is not empty, fd 0 opens that file read-only. Otherwise it opens /dev/null as before. When output is not empty, fd 1 opens that path, created and truncated, in place of outPath. The file is left in place for the test, and run.out stays empty because the bytes are binary audio and the caller owns them. I'm choosing explicit paths over returning stdout as a string, because audio tests want a file that the existing reader can open. Stderr handling does not change.

There are a few edge cases. The opens are set up before addchdir, so relative input or output paths are probably resolved against the test process's cwd, not workDir. Callers should pass absolute paths or workDir-based ones. The header comment needs to describe the overload. Tests should cover several things: piping a WAV in with "-" as input, taking a rendered stream out with "-" as output, checking that the output file holds decodable audio, and checking that run.out is empty while the report still lands on stderr.